Today any code can reach into a format tree node and rewrite its fields directly: its children and siblings, label, description, colour, expansion, message and list flags, count and format. The tree view keeps layout and painting state for those nodes, so a direct write can leave the view out of step with the document without anyone noticing. Node state should be readable by everyone but changed only through the tree that owns the node. The existing tests, including the large-library tests, must keep working and keep checking the same behaviour.

The node type is a plain struct with public members: firstChild, nextSibling, parent, label, description, count, isMessage, isList, expanded, format, color, usesTreeColor, and a rect that the view fills in while painting. Readers and writers both touch these fields directly. The large-library test only reads them. It checks Root()->count after opening a million messages, walks firstChild to find the top list and the innermost one, compares label text such as "<L[1]>" and "<L[n]>", and hands Root()->firstChild to HitTestNode. Other tests go further and write fields. The document copy helper in the pixel test sets isMessage, isList, expanded, count and format on its copies by hand.

The problem is that the tree view caches what it derives from a node: layout, drawn rectangles and content height. A raw write to expanded or count changes what should be painted, but the view gets no notice. So I want the fields to be reached only through read accessors, and every change to go through the tree. I will have FirstChild(), NextSibling(), Parent(), Label(), Description(), Count(), Format(), IsMessage(), IsList(), IsExpanded(), Color() and UsesTreeColor() on the node. The changes will be MakeMessage, SetItemFormat, SetNodeColor, SetExpanded, SetLabel and SetDescription on the tree. The drawn rectangle will come from Tree().DrawnRect(node) and no longer sit on the node.

I could add setters on the node itself. That only moves the raw write behind a function name, and the tree would still hear about nothing. Routing changes through the tree is what the existing SetLabel and SetDescription calls in the copy helper already do, so the rest follows that pattern.

In this file the work is mechanical. Each field read becomes the matching accessor call, and the assertions stay the same. The middle node is still checked to be a message with ASSERT_EQ against 1. The innermost walk still stops when a child is not a list, with the IsList() != 0 comparison. The saved count is still stored in a const int before SaveInPlace and compared with MessagesIn(path). What IsMessage() and IsList() return probably needs a look, because these comparisons against 1 and 0 have to keep compiling and meaning the same. The branch that adds an item only when the middle message has no first child has to read FirstChild() both before and after AddItem, so the added item is seen through the accessor.

More has to change elsewhere. The hit-test comparison test walks all nodes and reads expanded and parent. The copy helper has to become tree calls. It should only call SetNodeColor when the source does not use the tree colour, so a copy keeps following the tree default as before. It should also set format and count together with SetItemFormat. The keep-pixels test double-clicks at list->rect, and that point should come from DrawnRect. The library dump reads count, format and isList. All of these need the same treatment, and any production code that writes fields needs a look as well.

For testing, the existing suites are the check. The large-library tests should still open, scroll, edit, save and close with the same counts and labels. The keep-pixels test is the one that pins the purpose down: every command, including expansion toggled by double-click and copying a document, should paint the same as a fresh view would. Once writes go through the tree, that comparison should not drift.